The eraser benchmark only measures on a finished scene. After a camera change, the view draws the scene again progressively. A circle commit then has to finish the scene before it can tell what is visible, and a sphere erase step may pick its centre while the frame is still partial. Neither case is timed today, and nothing checks that the sphere lands where it would on the finished frame. I want those two cases timed against the same full-draw reference and goals, and the distance between the two sphere centres printed, so this path is covered.

Today the benchmark times two things against one full draw of the scene. The first is a circle stroke commit, where a zigzag over the whole view is the untimed setup and the release is the timed part. The second is one sphere erase step, taken after drawWhole so the scene is complete. Both measure only the steady state. The eraser is about to make commitStroke call window.completeScene() before reading depth. It will also look up the sphere centre through niSurfacePick::pointUnder over its targets instead of window.pickPoint. Those changes only matter when the scene is partial, which the benchmark never sets up.

For the circle case I want a second median over three runs. The setup is the same zigzag followed by a camera change and view.restartScene(), and the timed part is the same left-button release. The release then pays for finishing the scene. To avoid copying the stroke code, I pull the zigzag into a lambda, pass it to medianMs for the existing figure and call it from the new one's setup. The camera change is a small rotation, 0.01 about the y axis, multiplied onto the model-view matrix. That is enough to count as a new view without moving the surface out of the zigzag's reach. The zigzag calls showAll each time, so the rotation probably does not pile up across the three runs, though that is worth a quick look. The existing printout of how many triangles the stroke hid stays after the first figure. The new report uses the same reference and the same "goal <= 2".

For the sphere case, timing alone is not enough. A pick against a partial depth buffer could be fast and still wrong. So before timing I take one probe point, the first point of the existing path. I draw the whole scene, send a motion event without the button and read eraser.getCentre(). Then I restart the scene, send the same motion and read the centre again. I print the distance between the two (sqrt of the dot product, hence cmath) next to the sphere radius, so a reader can judge it at a glance.

There is an edge case in that comparison. If the progressive drawing happens to finish before the second pick, the comparison says nothing about partial frames. So the line also says whether view.getRenderContext().sceneComplete is set, as "scene finished meanwhile" or "scene still partial". The brush benchmark elsewhere gains the same kind of line, and keeping the wording parallel helps.

Then comes the timed run. I reset the view with showAll, set the path index back to zero, and take a median over one step per path point. Each step calls view.restartScene() as untimed setup, then sends a motion with the button held as the timed part. That mirrors how the redraw a step requests would restart drawing in real use. It reports against the same full draw with "goal <= 0.1". The eraser is finished only after this, so the sphere stroke stays open across both sphere figures. The camera accessors need the niViewCamera header.

The header comment has to describe the new figures: the circle commit on the finished scene and after a camera change, and the sphere step on the finished scene and while drawing, with the centre distance. What the run should show is a centre distance near zero relative to the radius. It should also show the while-drawing sphere step within the same goal as the finished one, and the commit after a camera change bounded by the draw it has to complete.